Several test files and the device bridge source have lines that run past the project's line-length limit, and some statements (a one-line `if ... return`, a one-line `for` body) do not follow the layout the rest of the code uses. Running the formatter over these files rewrites them, so any later edit mixes real changes with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or what any code does.

Right now the over-long lines fall into a few groups. There are `EXPECT_NE(... .find("..."), std::string::npos)` checks on captured stdout. There are `EXPECT_EQ` calls whose Lua snippet and expected value overflow together. Some assertions carry a streamed `<< "message"`. Two comments run long, and `isOnline` in the bridge source sits on a single line. The `registerClass("DeviceServices", {...})` initializer list is indented off the opening brace of the call. None of this is wrong at runtime. It just does not match the formatter, so the files are not stable under it.

I reflow rather than raise the limit or exempt these files, because the rest of the code already follows the limit and the formatter. The wrapping follows the formatter's own style. A second argument that does not fit moves to a continuation line aligned under the first. A streamed failure message goes onto its own line, indented, starting with `<<`. A body-less `if` and a `for` put their statement on the next line. A comment breaks at a word boundary. The registry entries keep their order and contents and only gain new indentation. Lines that already fit, such as the `isOnline` check expecting "true" and the `deviceInfo` one expecting "-5", stay as they are.

Each edit has to be layout only. I do not split string literals, including the raw JSON string passed to `setAlarm` and the search strings handed to `find`. Their contents stay byte for byte, even where one looks odd, like `"error/n"` in the `getMac` test. That one deserves its own look rather than being touched during a formatting pass. The split comment in the bridge error-code table must stay a comment on both lines. To check the result, I expect the existing tests to pass unchanged, and a formatter run over these files should now leave them untouched.